Exporting a sketch as SVG produces a flat drawing. It has no title and no layer structure, so opening it in Inkscape loses the sketch's layers. The SVG export should carry the sketch's name as its title and keep each document layer as a named Inkscape layer. That way the file can be edited layer by layer.

Today saveSvg takes only the scene, the file name and the source rectangle. It declares its size in millimetres, in units of tenths of a millimetre, and presumably renders the scene through QSvgGenerator in a single pass. The names of the sketch and its layers never reach it. That is why the output has no title and no layers. I add an overload that takes the sketch's name and layer names. I forward-declare the struct here so this header stays light. saveAsOtherFormat then passes sketchLayersOf(metadata). I keep the three-argument form for callers without metadata. It derives the names from the file: the base name as the title, and "layer N" for each layer.

The per-layer writing itself probably belongs in a separate layeredSvg routine. prepare is duplicated across the export code, so I move it and reportFailure into shared helpers. The open questions are scenes that are not a document model, which should presumably still export without layers, and empty or unusual names. A test should check the title and one named Inkscape group per layer, in order, for both overloads.